The sources do not follow one formatting style. Include blocks are only partly in alphabetical order, some lines run past the column limit, and other statements are wrapped early even though they fit on one line. Because of this, running the formatter produces unrelated noise, and real edits are hard to see in review. I want the benchmark driver, and the rest of the tree, to match what the project's formatter produces, with no change in behaviour. After that, a formatting check can run over the tree without any complaints.

This benchmark driver runs the plugin's export path through the emulated host. It times `pelmora::pluginMain` against a plain write of the same bytes and reports peak memory beyond the drawing. The logic is fine. The layout is what drifts. In the include block, `plugin/command/plugin_main.h` sits above the `hostsim/` headers, so the block is not sorted. The usage `fprintf`, the ternary that picks the temp directory from `getpid()`, and the `if (peakReset && baseKb >= 0 && peakKb >= 0)` update of `peakBeyondDrawingKb` run past or crowd the column limit. The export-median `printf` is split in two even though it fits on one line. This is what a hand edit looks like next to formatter output.

The fix is to run the project's formatter rather than adjust lines by hand, so the result is exactly what a later check will expect. The formatter decides a few things. It sorts the includes. It breaks the usage call after `std::fprintf(` and puts `stderr` on its own line. It breaks the `dir` declaration after the `=` and keeps the whole ternary on the next line. It moves the `peakBeyondDrawingKb` assignment onto its own indented line under the `if`. It joins the `printf` back into one line. Fixing only this file would still leave the check failing. So the same pass goes over the other benchmarks, the fuzz target, the tool's convert and staging code, the record printer, and the name encoder. There it also sorts includes, indents `case` labels inside `switch`, collapses empty or single-return `catch` blocks onto one line, and re-wraps long `return` expressions.

Sorting includes is the only part that could change meaning. That happens if a header relies on something included before it. Here `plugin/command/plugin_main.h` moves below `hostsim/drawing.h` and `hostsim/emulated_host.h`. Each header probably stands alone, but I need to check that it still compiles without the headers that used to come first. The same check applies to the reordered `tool/system/` and `tool/qmx/` headers. No string literal or format string may change. Only the break points around them move.

For verification, the whole tree must still build, including the benchmark, fuzz and test targets. The tests must pass unchanged. The benchmark's output lines must be the same text as before. A dry-run formatting check over the sources should then report no differences.